The text-fit checks in the UI tests miss several ways a window can hide text. A button that wraps its title onto several lines is judged against the width of its title on one line, so it gets flagged whenever it wraps, and a wrapped button too short for its lines goes unnoticed. List rows whose text is cut to an ellipsis are never checked. Nothing catches texts or pictures drawn over one another, which matters now that the lock panel places its parts itself across many window sizes. Each of these should be reported so the text-fit tests can fail on it.

Today cutTexts walks the window's labels and buttons. For a button it takes the one-line width of its text from the font metrics, with mnemonics shown, and flags the button when it is narrower than that or narrower than its own minimumSizeHint. It then separately flags a button that reaches outside a widget holding it. That works for a one-line button. A button that wraps its title, probably the new push button the kit and the lock panel now use, is meant to be narrower than its one-line text, so the width test would flag it on every wrap. It would also pass one whose wrapped lines don't fit its height. The test that tells them apart is hasHeightForWidth: if the button has it, I compare its height with heightForWidth at its current width and report the height it needs. Otherwise I keep the old width check, moved into the else branch. The outside check stays as it is for both kinds.

List rows are a separate gap. A QListWidget draws its own rows, so the label pass never sees them. For each visible list I compare the horizontalAdvance of each item's text with the width of the rectangle the row gives its text, and report the row as elided. That rectangle comes from rowTextRect in shown_texts.hpp, which I include. It uses the list's font metrics, so an item with its own font could slip by. That is acceptable for now but worth knowing.

Overlap is a different question from cutting, so it gets its own function, overlappingTexts. It processes pending events first so the geometry is settled, then takes the drawn rectangles of texts and pictures from shownBoxes. It checks each unordered pair once and reports the pair when their rectangles intersect. A widget and one it holds always intersect, which is not an overlap, so I skip a pair when either widget is an ancestor of the other. Two siblings that only touch at an edge don't share pixels, so intersects should not flag them. I still want to confirm the boxes are in one coordinate space, which I need to check in shownBoxes.

The header's opening comment must now name the wrapped buttons, the elided rows and the overlap check. In the text-fit test, the lock panel cases at each window size, at both 1x and 2x, should expect both cutTexts and overlappingTexts to return nothing. That pins down the new layout: a narrow window should wrap the action button rather than overlap the status row.